On the fuel-entry page, two things go wrong. First, after the odometer is refused and the focus goes back to that box, clicking "Cancelar" checks the box again and shows the message again instead of closing the panel, so the user needs more than one click to back out. Second, reloading the list puts the focus back on the first row. The user's chosen entry is lost, so Alterar or Excluir can act on the wrong record. Cancelling should close the panel at the first click, and the chosen entry should stay chosen when the list is sorted, grouped or reloaded.

Right now eventFilter runs the exit handlers (cxComboBox1Exit and the others) on any FocusOut while EmEdicao is set. The only reasons it skips are ActiveWindowFocusReason and PopupFocusReason. A mouse click on cxButton2 ("Cancelar") takes the focus with a normal reason before the click arrives. The odometer box is validated again, it refuses, shows the message and pulls the focus back, and the click never cancels. When FocusOut fires, the widget receiving the focus is already QApplication::focusWidget(). So I check whether that widget is cxButton2 and skip the validation in that case. Cancelling should never validate a box. Listing the button among the reasons wouldn't work, because the reason is the same as for any other click. The test should refuse an odometer, move the focus to cxButton2 with MouseFocusReason, click, and expect no message and EmEdicao false. It should do this for both an odometer that is too low and one equal to the last reading.

For the list, CarregarAbastecimentos reruns the query and always calls goFirst. Before closing ADOQAbastecimento I read the focused record's value of the column the list's order ends with (OrdemListaAbastecimentos), if there is a focused record. After setQuery I locate that value, asking the grid to keep the focus rows (DataGrid::KeepFocusRows), and set the focused index. goFirst is used only when nothing was focused or the record is gone, for example after it was deleted or filtered out. The locate has to open a closed group so that grouped lists work too.

The grid also has to keep its focus through sortBy and groupBy. The SqlList tests that expect a plain sort or group clear the current index first. The page test should pick code 4, then sort, group, ungroup and reload, and check the focus each time. Then Alterar and Excluir should act on record 4.